Every place that builds and passes a FormSpec should name it the same way: the Form::Create parameter, its declaration, and the local variables in the tests. Today they all use `spec`. The wanted name is one that says what the object describes, a window's class, caption, size and owner. Behaviour must stay exactly the same.

Form::Create takes a `const FormSpec& spec` and reads className, caption, clientWidth, clientHeight, style, exStyle and owner from it. It uses them to register the class, size the client rect and create the window. The test helpers follow the same habit: the main-form modal test, TestForm and ToggleHostForm each build a local `spec`. The new name for all of these is `layout`. I'm doing a plain rename in the header declaration, the definition and each call site, not renaming the FormSpec type. Renaming the type would touch far more code than this needs.

This is a rename only. Field assignments and the values passed to Create stay the same, including the 100×80 owned tool window in the modal test, so behaviour cannot change. What needs care is catching every use inside Create's body, or it won't compile. Other FormSpec users elsewhere probably need a look for consistency. The existing tests already pin this down; no new test is needed beyond the suite still building and passing.